The resume-switch test only checks that two conflicting copies of profile data make every resume and switch stop with "profileConflict". It does not check the other half of that promise: once the user deletes one copy, the same journal has to finish. Without that check, a journal left after a conflict could stay stuck for good and nothing would catch it.

The test ConflictingCopiesStopEveryResumeUntilFixed already sets up a journaled switch to "survival". It then shows that resume_switch and f.switch_to both fail with reason "profileConflict" while two copies of the pack data exist. The "until fixed" in its name is never exercised. I want to extend this test instead of writing a new one, because the fixture state that matters is the leftover journal and the conflicting folders. A separate test would have to build all of that again.

The fix I simulate is what a user would do: remove_all on the "resource_packs" folder under profile_data_dir(store, "main"). Then resume_switch with NoEnvPlatform runs again on the same store. The test should pin down four things. The call returns success and reports true, meaning it did resume. load_state shows "survival" as active. The surviving copy of rpA's manifest ends up under main's resource_packs with its contents intact. The journal file is gone. Whether resume already behaves this way after the conflict is cleared probably needs a look at the resume code if the test fails.